Drawing the same picture several times in a row, with different alpha thresholds, clips or mirrorings, should give exactly the same pixels as drawing a fresh copy of it. The test comparing the destination walk with the source walk never checks this, because every trial draws a brand-new image. The `clippedSpan` call in `walkDestination` also needs rewrapping to match the formatter.

In `walkDestination`, each row gets `rowCos` and a clipped span from `clippedSpan`. The span table is picked by `row`, or by `m.rowEnd - 1 - row` when the mapping is not upright. The call gets the column bounds and `m.minAlpha << 24` as the threshold, and its result is narrowed into `spanBegin` and `spanEnd` as `int16_t`. The only edit in this file is rewrapping that call so `m.minAlpha << 24` fits on the first line. The behaviour stays the same.

The real gap is in `DestinationWalkMatchesSourceWalk`. The comment I'll add to the test says span tables are built by earlier draws of the same picture. Because a new `PixelImage` is made every trial, a table built under one threshold, clip or mirroring is never seen by a later draw. I'll keep one image across four trials and give the source walk that reused image. The destination walk gets a `copy` taken before the draw, so it starts without those tables. Any mix-up between cached tables and the current draw then shows as a pixel mismatch. That includes a flipped row index or a wrong threshold.